Replacing in a long Word document gets far slower when many occurrences have lost their recorded places, for example when the document is reopened with every paragraph indented. The finds then grow with the square of the document instead of with its length. Each occurrence should cost only about a page's worth of finds, and the test should show that this holds.

Today LocateAt sets the resume bookmark once, where the search starts. It then walks matches up to the wanted page. When the place no longer holds the match, the selection goes back to that bookmark. Matches found on pages before the wanted page are passed over, but the bookmark stays behind them. The next occurrence's search starts again from the same point and walks every earlier-page match again, so the cost grows with the square of the document. The fix is to move the resume bookmark onto each match found on an earlier page, since such a match lies before every occurrence still to come. Matches on the wanted page itself must not move it, because the real occurrence may lie there. The comment on what happens to the selection when nothing is found has to say that the selection can end at the last earlier-page match.

The current test, which inserts one paragraph at the top, probably does not bring out this walk. I will reopen the text with every paragraph indented and use 800 paragraphs. Every replacement should then be skipped, and the finds should stay below a per-paragraph bound that allows about a page's worth of occurrences each.